When WOLNE.DAT is damaged, only the records before the bad one are loaded. The next save then overwrites or deletes the file, and every record after the bad one is lost for good. Before a save replaces or removes a damaged file, a copy of the old file should be kept next to it. An earlier copy must never be overwritten, and the user should be told where the copy is.

Today ZapiszDniWolne takes the lock, writes the list to a temporary file and renames it over WOLNE.DAT. When the list is empty it removes the file instead. It has no idea the list came from a damaged read, so the records after the bad one silently vanish. I'll add a flag, zachowajStary, and an optional out-parameter, kopia, both with defaults so current callers keep working. Under the same lock, and before the old file is touched, I copy it into its folder as WOLNE_USZKODZONY_<n>.DAT. For n I take the first number with no existing name in any letter case, and I use a no-replace copy so an earlier copy is never overwritten.

If the copy cannot be made, the save stops with the usual "Nieudana próba dostępu do pliku dni wolnych." If any later step fails, the copy is deleted again, because the old file is still there. A guard object whose destructor undoes the copy keeps this simple on every early return. When there is no old file, no copy is made and kopia stays empty. The save path also needs a public NazwaKopiiUszkodzonego so the window can build its message. Tests should check that an existing lowercase copy is skipped, that the copy is rolled back when the file is held elsewhere, that nothing is copied when there is no old file, and that the copy is kept even when the caller passes no kopia.